When a department search is called with a null sample object or a null name, it returns nothing but leaves no record of why. A caller who checks the last outcome cannot tell a missing argument apart from a server failure or an older result. These early returns should record a library-side failure that names the operation and says which argument was missing.

At the moment, SearchObjectFromServer and SearchUserAndPositionFromServer return nullptr right away when sample or name is null, before Exchange ever runs. Because nothing is recorded, the last outcome still describes whatever ran before, which can even be a success. The outcome module is gaining a helper that records a kLibrary-source failure with code 0 and a reason, and other verbs across the library are switching their argument checks to use it. These two searches should do the same. I will attribute both to "SearchObject", since that is the operation both of them send, and give the reasons "no sample object given" and "no name given".

The helper returns int 0, but these functions return a pointer, so I can't just return its result. I'll call it in its own statement and then return nullptr, the same pattern as in GrantApplication, and I'll include the outcome header here. The non-null path stays as it is. A test should call each search with nullptr and check that it returns nullptr and that the last outcome has source kLibrary, code 0, the "SearchObject" operation, and the expected reason.